The condition tests run the same setup twice and split closely related checks across two tests. One test checks the trace and the run log. The other checks that the rules table saved after a run reads back correctly, but its rows are trivial: an empty-expression set and a no-op row. As a result, nothing shows that a run with real conditions, added out of their order, leaves the table so that the saved file reads back as written. I want a single test, run under both evaluation ways, that covers the trace, the run log and the saved table after such a run.

Today `TraceAndRunLogTexts` adds a call row with order 1 and then a set row with order 2, so insertion order and run order agree. It checks the exact trace lines and that the log holds 10 messages. It checks the first five log texts, which say there are no conditions to process and then describe the call row being added ("Record", "count = 0" and its variables), and it checks that the last message matches the "Processed 2 conditions" pattern. A separate `SavedTableReadsBackSortedAfterARun` test adds an order-2 set row with an empty expression, plus an `aatNone` row with order 1. It runs, saves to a temp CSV, loads that file into a fresh processor and compares both rows. Those rows barely act, so the second test says little about a table that went through a real run.

I will merge the two into one test and reverse the insertion order. The order-2 set row ("Count > 5", "1", "Count") goes in first and carries the extra fields true, "B" and "A". The order-1 call row follows it. The expected trace stays exactly as it is: the call's action still comes before the "Count > 5" evaluation. That pins down that rows run by their order field and not by the order they were added. The log's "Adding Condition" block, however, now describes the first row added, so its method, expression and variables texts become "Count", "Count > 5" and "1". That pins down that the log reports additions as they happen. The message count of 10 and the final timing pattern do not change.

After the run, the same processor saves to the temp file and a new `TdmaiProcessor` loads it. I assert that two records come back and that `Row(1)` is the order-2 row with every column: "2", "1", "Count > 5", "1", "Count", "True", "B", "A" and an empty last field. That row also shows the flag and the two text fields surviving the round trip. I compare only that row in full. The other row's variables contain embedded quotes and semicolons, and how they round-trip through the file is a separate question that I do not want this test to settle implicitly. A short comment will say that a run leaves the table in run order and that the file reads back as written.

Some edge cases matter here. The file name is shared by both evaluation ways inside the loop, so each pass overwrites it before reading, which is fine. The save happens after `ProcessConditions` with the probe. If anything about what a run marks as changed were to affect saving, the test would show it. Related work on when an action counts as having changed the shift is happening nearby, so this probably deserves a look, but I do not expect it to change what is written.

Once the two tests are merged, the `ConditionTable` test goes away entirely. The test name should state all three things it now covers. Nothing outside this test file needs to change for this.